The main menu has an EDIT MODE entry, but choosing it does nothing. Players need a way into their own floors from there: to edit them, to play them from the start, or to pick an edited floor and play from that one, plus a way back. The new screen should look like the floor select screen, with a dimmed panel over the boxes. Up and down move the cursor and stop at both ends. Cancel from RETURN leaves. Deciding carries out one choice and then returns to the main menu. Editing must start from copies of the built-in floors when the player has never edited any.

Today this file has drawFloorSelect, which draws the menu back, darkens the boxes with CurtainEachFrame, and draws a half-opaque panel at fixed coordinates before it prints the floor list. It also has playFrom and FloorSelect(edited, editMode), which already cover playing and picking edited floors. The main menu's decideMainItem probably ignores its EditModeItem case, so the option is a dead end. The building blocks are all here. What is missing is a small menu that dispatches to them, and the main menu calling it.

The edit mode screen needs the same dimmed panel at a different size, 200,172 with a width of 400 and a height of 256. I will pull the three drawing calls into a helper that takes the panel rectangle, and drawFloorSelect will call it with its existing numbers. That is better than copying the sequence, because the darkening order matters: it covers the boxes but not the panel. Items follow the pattern used elsewhere. An enum with a count gives a table of "[%c] ..." formats, printed through PrintMenuItem in MenuWhite starting at 240,230. The loop uses ClampMenuCursor, MenuUpDownStep, MenuCancelLeaves with RETURN as the exit item, and MenuDecided, between EnterSubMenu and LeaveSubMenu. A decision runs the choice and breaks out, so the menu returns after one choice, as its declaration says. RETURN falls to the default case and simply leaves.

The choices map as follows. EDIT FLOORS first calls ExportEditFloors, so unedited floors become copies of the built-in ones, and then FloorSelect(1, 1). PLAY EDITED FLOORS calls playFrom(0, 1, 0). The floor-select play option calls FloorSelect(1, 0). ExportEditFloors comes from _Map.h, so I include that. One edge case: cancel and decide can land in the same frame. The cancel check runs before MenuDecided, so with the cursor on RETURN the menu leaves at once instead of deciding.

Tests should pin several things. The four item texts and their positions with the white colour, and the panel blit at 200,172 to 600,428. The cursor clamps at both ends. Cancel leaves from RETURN, and cancel with decide together leaves at once and locks the main menu's next frame. Each choice reaches the right screen, and only EDIT FLOORS exports first. The main menu should open this screen from EDIT MODE and return to it afterwards.